The debug log test's "foreign owner" case hands the planted log file to uid/gid 65534 to simulate a file owned by someone else. When the test itself runs as that user (nobody), the file is not foreign at all, so the case stops testing what it claims. It should pick an owner that always differs from the runner.

Today the "foreign owner" plant in WritesOnlyToAPrivateFileOfItsOwn creates the log with mode 0600 and then chowns it to 65534:65534. Only root can give a file away, so the case really depends on privilege. But if the test runs as uid 65534, the chown leaves the file owned by the running user, and the debug log would rightly accept it. The case would then fail for the wrong reason, or it would check nothing. The ownership check under test compares against the effective user, so I'll read ::geteuid() and pick 65533 when it equals 65534, otherwise keep 65534. Using the same value for both uid and gid keeps the plant simple.

I'm not trying to detect root or skip the test here. A non-root chown still fails and the plant reports false as before. I'll add a short comment explaining both constraints. The other plants and the loop over them stay as they are.